A file name in a mail folder can contain carriage returns or line feeds, and today it goes into mail.log as is. Such a name can start a fake timestamped line in the log or journal. Names should show up as one line, with their control characters replaced.

Right now the scanner puts raw file-system names into its messages. `CollectFiles` does this in the "Файл … заблокирован" log line and in the `found` list. `ProcessMail` does it in "Найден непустой каталог" and in the failure text. `AddProblem` does it in the "[name] reason" pieces of the cycle result. A name like "a\r\n01.01.2026 00:00:00 - forged" therefore writes a line that looks like a real entry. Mail headers already need names without control characters, so I will include the existing header-cleaning code and use `CleanHeaderText` here too. A second sanitiser would drift away from the one the headers use.

The cleaning only applies to what gets written. `files_` keeps the real name, so sending and deleting still work on the actual file. The test locks that forged name and checks that `ProcessMail` returns "". It also checks that the log holds exactly two entries: the folder line, and the locked line with CR and LF each turned into an underscore.